Building message files currently encodes every file into memory before writing any of them. On large projects that means thousands of files' bytes are copied and held all at once. The build should write each file as it goes while keeping its guarantees. No old file may be replaced unless every file was written in full. The console order must stay as it is: if a message file cannot be written, its error must still appear only after every encoding warning, for whichever file fails. Replacing many files should also not slow down as the count grows.

Today EncodeTextFile returns a vector of TMessageFileBytes, each holding a name and a copy of the encoded buffer. RunBuild then stages each one into a TFileReplacement and commits. So all bytes live in memory at once, each copied from the shared buffer. TFileReplacement::Commit also erases from the front of FStaged after every rename, which is quadratic over thousands of files.

I'll make EncodeTextFile take a sink callback that receives the name and a string_view into the buffer, valid until the next call. RunBuild stages each file inside that sink. Letting a staging error propagate straight out would abort the encoding early, so later files' unencodable-string warnings and the summary warning would never print. That changes the output order users see. Instead, the sink catches the first failure into an exception_ptr and skips staging afterwards, but encoding runs to the end. Then RunBuild rethrows. The replacement object is destroyed without committing, so no old file changes and its temporaries should be cleaned up; I should confirm that in its destructor. TMessageFileBytes goes away, and the header comments need updating.

In Commit I'll loop by index and erase the renamed prefix in one step, either at the end or on failure. A test should make an earlier file (a.msg) read-only while a later file carries an unencodable character. It should check exit status 1 and every warning line. It should check an EInOutError naming a.msg on stderr, a.msg unchanged, and no stray files. A separate test should make a rename fail part-way through a commit.